The driver's simulated connection creates and owns its own real Qt HTTP client, and it restates every pass-through call by hand. I want an HTTP client that overrides only the calls it changes, with the real network client passed in from outside.

Right now SimulatedConnection derives straight from HttpClient. It holds a QtHttpClient member and writes out getContentLength, downloadToFile and cancel, each only calling that member. Its one real job is to answer isConnected from the --offline option. Because the client is built inside the wrapper, the driver can't choose or share the underlying client. Any other wrapper, such as one that watches downloads in a test, would have to copy the same boilerplate again. I'll add a base class in the header that keeps a reference to another HttpClient and forwards all four virtuals to it, including isConnected, so a subclass overrides only what it answers itself.

I'm using a reference rather than ownership because the wrapped client has to outlive the wrapper. The driver therefore keeps the QtHttpClient in its own network_ member. network_ has to be declared before http_ so it is destroyed after http_; I still need to check that order in the Driver header. SimulatedConnection then takes the client plus the connected flag and keeps only its isConnected override. A test could check that a subclass overriding only isConnected still passes getContentLength and downloadToFile through to the wrapped client unchanged.